Loading or saving a large grade file holds its contents in memory twice. Load reads the whole file into one buffer and then copies every line into the book's lists. Save builds the complete file text as one string before writing any of it. On big files this doubles peak memory for no benefit. Loading and saving should keep only one full copy of the data. Results must not change: lines still end at CR LF or a lone LF, Ctrl-Z still ends the file, a wrong first line is still rejected, and read and write errors are still reported with their reason.

Today `GradeBook::Load` opens an ifstream, seeks to the end to size a `std::string`, and reads everything into it. It then calls `ReadBytes`, which cuts at Ctrl-Z, checks the first line against the magic line, and walks the rest with `ForEachLine`, copying each line into `head` or `grades`. It even reserves `grades` by counting every LF in the body first. At its peak, the raw bytes and the finished lists both exist. `Save` has the same shape in the other direction: `Serialize()` builds one string with every line plus CR LF, and `WriteAll` sends it to the temp file. For a large file, each of these is a second full copy.

On the read side I want to feed the file in fixed blocks of 256 KiB and split lines as the bytes arrive. The cost is that a line, a CR LF pair or a Ctrl-Z can straddle a block edge. So the line splitter has to carry an unfinished tail from one block into the next. When a CR sits at the very end of one block and its LF starts the next, the CR must still be stripped. I'll write a small `LineReader` with `Feed` and `Finish`, and hand it a callable that sorts lines. That callable checks the first line against `GradeTexts::MagicLine()`. If the first line is wrong it returns false, so reading stops at the block that holds the end of that line. `ReadBytes` should use the same reader on its single buffer, so both paths share one set of rules rather than two copies that could drift apart.

The rules have to match the old ones exactly. A final line with no LF keeps any trailing CR, because the old code stripped CR only when an LF followed. An empty file, or a first line that differs from the magic line, gives NotGradeFile. A Ctrl-Z drops everything from it on, but the partial line before it is still delivered. In `Finish` I must tell apart two kinds of stop: stopping because the callable refused (drop the tail) and stopping at Ctrl-Z (keep the tail). The LF-count reserve goes away, since the total is not known in advance.

For reading I'll use `::open` and `::read` with an `FdCloser`, as `Save` already does. I retry on EINTR and report any other errno through one `readError` lambda, which also covers the existing EISDIR check. I need to confirm that `<fcntl.h>` is included. Installing the new lists, clearing the derived lists and resetting `Modified` moves into a private `Adopt`, declared in the header, so `Load` and `ReadBytes` share it.

On the write side, the ordering logic in `Serialize` (key chains, runs, records without a header last) moves into a template `WriteInFileOrder` that calls `put` once per line. `Serialize` keeps its size-counting and string building on top of it. `Save` instead fills a 256 KiB block and flushes it through `WriteAll` whenever the block reaches that size. It remembers the first errno, probably set by `WriteAll` on failure (worth checking), skips any later lines, and passes that errno to `abandon`. The early `Serialize()` call before `mkstemp` goes.

The test should push the magic line plus one filler header line so that its line end lands right at a block edge. The shifts should include 0, 1 and 2 bytes before the edge, so the CR and the LF fall on different sides. The tails to try are CR LF, lone LF and a Ctrl-Z followed by text. After that should come a record, a line twice the block size, and a final line with no line end. Loading the file and calling `ReadBytes` on the same bytes must give equal lists, with the expected counts in each case.